A pile's inputs are kept only when it is calculated through a wrapper in the project layer, which serialises them to JSON. A plain session calculation in the GUI or a benchmark loses them, so a project cannot rebuild that pile. Every calculated pile should keep its inputs, whichever way it was computed.

Today project::computePile snapshots currentInputs before calling session.compute. If the register grew and the documents want a hand-in, it records the inputs as JSON via recordLast. captureSession later parses each record back with readPileInputs and quietly leaves any that fail with default inputs. So the inputs survive only if every caller remembers the wrapper, and they make a JSON round trip. It looks like the session now keeps each pile's own module Inputs in the documents (pileInputs, inputsOf), so the wrapper is redundant. I'll drop computePile and split the Inputs-to-PileInputs conversion into fileInputs overloads. currentInputs and a new pileInputs(session) then sit on top of that. A pile with no kept inputs gets default PileInputs rather than being skipped.

Callers move to session.compute: rebuild, and this benchmark, which now includes module1session.h directly instead of pileinputs.h. Tests should check that a saved project holds each pile's inputs after a plain compute, and that the rebuild reproduces them.